A playlist refresh drops only the name-ordered indexes while its chunks are written. The default and custom page-order indexes and the group index are still kept up to date row by row, and that costs about a third of a 500k load. A load should drop and rebuild these as well. Reads meanwhile must give the same rows.

Today the index table carries a rebuiltAfterLoads flag. Only the four name-ordered entries set it, so beginBulkLoad drops four indexes, and the test checks for all - 4. The page-order indexes (idx_ch_page_default, idx_ch_page_custom) and the schema's idx_ch_group are left in place. A loaded playlist's rows land at one place per group in them, so many of their pages are still rewritten with every chunk. I'll drop the flag and make the whole table the set a load rebuilds. It will also take in idx_ch_group from the schema, with the default orders and the groups listed first so the first pages of the screens come back soonest. The schema's own creation of idx_ch_group probably needs a look so the index isn't defined twice. dropIndexesForBulkLoad and the pageIndexStatements ordering should follow the table.

The comments in the header, the refresh and unload paths, and the test description must stop saying "name-ordered". In the test, the dropped count becomes all - 7. The page check must also read a custom-order group page, a default-order movie page and the movie group counts. That pins down that reads give the same result while these indexes are gone.